Printing the catalogue, estimating its page count and building the preview all run as one long uninterrupted loop over the entries. While they run, the window does not respond, and once printing has started there is no way to stop it. A user who starts a large print by mistake has to wait for it to finish. Pressing Escape during printing should stop the run cleanly. Nothing should reach the printer, no "Défaut d'impression!" error should appear, and the dialog should stay open with its progress bar cleared. The estimate and the preview should also keep the application responsive while they work.

Today `Nb_Pages`, `Modele_Click` and `Impression_Click` each construct a `CatalogueLayout` and call into it synchronously. The only hook back into the dialog is the `Progress` callback, which moves a bar. Nothing gets a chance to process events or to ask whether the user wants out. When `print` returns false in `Impression_Click`, the dialog always treats that as a printer fault and shows the exclamation box. I am giving the layout a second callback, `KeepGoing`, which it calls once per entry. Returning false stops the work: `Nb_Pages` gives no count, and `print` fails, so its existing `AbortDoc` path drops the document. This keeps the layout free of any UI knowledge. The dialog decides what a heartbeat means.

On the dialog side, I wrap each call in a `LongOperation`. I expect its `beat()` to keep the window alive and its `escapePressed()` to report Escape, though I still need to confirm how it pumps events. The estimate and the preview only beat and always return true. The estimate's empty result already means "could not measure", so a cancel there would be confusing, and the preview has nowhere sensible to stop. Only the real printing run returns `!work.escapePressed()`.

The delicate part is telling a cancel apart from a failure after `print` returns false. I check `!printed && work.escapePressed()` first. On that path I reset `Bar_Impr` to zero, make `Fermer` visible again and return before the message box. An Escape after the last entry is not seen, because the check comes before each entry, so the run completes normally. An empty list fails before the callback is ever consulted.

Tests should pin down the following:
- a `KeepGoing` that refuses at once yields `nullopt` from `Nb_Pages`;
- in that case `print` returns false, having aborted the document;
- the callback runs once per entry;
- a cancelled print shows no message, restores `Fermer` and clears the bar.